For an MP4 or MKV whose streams start late, such as a file cut without re-encoding, the reported length is wrong. "Duration: 00:00:14.00, start: 9.976" shows as 14 s when there are only 4 s of content. The shown length and every row's time should match what a player shows, counted from the source's start. Transport streams already count that way and should not change.

Today ParseMediaInfo takes the banner's "Duration:" as is. For mov, matroska, asf and nut that figure runs from zero on the time line, so a start of 10 s makes the length 10 s too long. Transport streams, FLV and Ogg already count from their start. So I subtract the start only when one of the input's format names is one of those four. The start also has to be positive and smaller than the total. A fragment whose start lies past its duration keeps its raw value, and so does a transport stream starting at 95000 s. When I subtract, szDuration is rewritten in the banner's "hh:mm:ss.xx" form.

Reading the format names from the "Input #0, mov,mp4,…, from '…':" line already happens in EncoderReport's TimeStampedStream. I'll move that parsing into the header as BannerInputFormats and have both callers use it, rather than copying it. It returns an empty list when there is no such line. Tests should cover MP4, MKV, TS, and the start-past-duration case.